The raw drive interface still mirrors the old Win32 call sequence: a separate seek with the offset split into two 32-bit halves, then a read at the current position, plus flush and volume lock/unlock calls that do nothing on a read-only drive. A failed read looks the same whether one sector is bad or the whole device has disappeared. The drive's true byte size cannot be asked for either. The interface should read at a given offset, report the size, allow short reads at the end, and say why a read failed. The test fake must model all of this.

The fake's header stores each open handle as an `Open` record holding the drive number and a position, which `Seek` sets. `Read` turns that position into the sector it records in `FakeRead`. The fake also logs every seek and counts flushes, locks and unlocks, so tests can check the Win32-style call order. The interface is dropping `Seek`, `Flush`, `LockVolume`, `UnlockVolume` and `Read` in favour of a size query and a read at a byte offset that returns a result with an error kind. Once the offset arrives with each read, nothing in the fake needs a position, so `m_open` can shrink to a map from handle to drive number. `FakeRead::sector` becomes the offset divided by 512. The seek log and the flush, lock and unlock counters go, and only `closes` stays.

The fake needs two new controls. `sizeBytes` sets the size the drive reports. At 0 it means whole cylinders of the scripted geometry, computed as cylinders × heads × sectorsPerTrack × 512 in `Bytes()`. A size that is not a whole number of cylinders lets tests cover a trailing partial cylinder. `goneFrom` is a sector from which reads fail as a vanished device, not as bad media. It defaults to `UINT64_MAX`, so existing scripts are unaffected.

In the implementation, a read at or past `goneFrom` is reported as gone even if it also overlaps a bad range. Any other bad overlap is a media error. A successful read that runs over `Bytes()` comes back short, and an offset at or past the end yields 0 bytes. The header and the implementation have to change together. Tests that asserted seeks or lock counts probably need rewriting. New tests should pin down the short read at the end, the recorded sector offsets, and the difference between gone and media errors.